Several source lines in the module-reading code and its neighbours run wider than the width we want the project to keep. They are awkward in side-by-side review and in narrow editor panes. The formatting is also uneven: some switch statements put a case and its return on one line and others do not, and trailing comments on struct members are aligned inconsistently. The source should be brought under a narrower column limit with one consistent style, applied mechanically across the affected files. Behaviour, messages and output must stay exactly the same.

Today this file has several lines that exceed the narrower width. These are the string concatenation in Describe, the timing accumulation in DeliverTiles that picks firstTile or otherTiles depending on whether tiles is still zero, the ReadThroughModule signature, and the else-if with an initializer that calls kSelectorReadStart. Nothing here is wrong in behaviour. The need is purely layout: the lines were written against a wider limit. I'll rewrap them the way the formatter would, breaking after a + operator, after +=, between parameters, and before the condition of the if-with-initializer, so the code reads the same and compiles to the same thing.

I'd rather not hand-wrap only the worst offenders. Applying one formatter configuration everywhere keeps later edits from reintroducing drift. The neighbouring files therefore change too. The ReadThroughModule declaration in its header has to match the definition's wrapping. The EntryPointProc alias, ParseArguments, PrintTimings, the progress fprintf and ReadLayerChannel all get rewrapped. ModeName's one-line case labels split into case-then-return form. The trailing comments in ModuleReadResult realign to the shorter member column.

The one place that needs care is a broken string literal, such as the flatten usage error. Splitting it into adjacent literals must keep every character, including the space before "('" and the quote characters, so the message text is identical. The same goes for the format strings in PrintTimings and the progress line, where the %d and %.1f specifiers must keep their argument order. No test should change its expectations. I'd check that the build is warning-free and that an existing run of the read path still prints the same timings and error text. Running the formatter in check mode over the tree afterwards would confirm nothing still exceeds the limit.